The command-line parser class for the program start is declared and defined inside the start-up validation code, with its own header includes and helper switch tables. No other code can reuse or test it on its own. It should live in a separate unit of its own, with the start-up code only using it. The parsing behaviour must stay exactly as it is.

Right now the header that declares the start-up command-line validation also declares CCorvantCommandLineInfo. That declaration pulls in ZWCommandLineInfo.h and <vector>. The matching source file defines ParseParam next to the validation logic, along with the kFrameworkSwitches table and the StartsWithNoCase helper, and it includes TextBuffer.h and a using-declaration for EqualsNoCase that only the parser needs. That couples the framework's parser to the validation code. Anything wanting the parser has to include the validation header, which is an odd dependency.

I plan to move the class declaration into its own header under app/start and have the validation header include that instead. I'll move ParseParam, the switch table and the helper into a matching source file, unchanged. That keeps the Exit option check, the "Output" length check, the unknown-switch collection and the extra-path collection word for word. The validation source then drops TextBuffer.h and the EqualsNoCase using, but keeps Formatted and kUsageMessage. The new source file has to be added to the build; that still needs a look. A test should pin down that parsing is unchanged, for example that "ExitFoo" puts "Foo" in GetBadExitOptions, that a bare "Output" sets HasOutputWithoutFile, and that "Embedding" is not reported as unknown.